The contest list in the main window is handled in two different ways. Loading and adding contests go through a list adapter held by the window, while renaming, removing and focusing reach straight into the underlying combo box. Its widening and tooltip handling is also wired up in the window's text-width setup. The contest selection panel should own its list: the window should ask it to add, find, rename, remove, select and focus entries. This keeps sorting, lookups by contest number, popup width and tooltip behaviour in one place, so they cannot drift apart.

Today the window keeps a `listaConcursos_` member, a `ComboConcursos` adapter in an anonymous namespace that wraps `Combo1`. It inserts entries at `PosicionOrdenada`, which sorts by text without regard to case. It stores the contest number as item data and forwards count, text, number, selection and clearing to the combo. `Form_Load` passes this adapter to `CargarComboConcursos`. `AjustaAnchosDeTexto` connects `rowsInserted`, `dataChanged` and `currentIndexChanged` to a lambda. That lambda widens the popup view to the longest item plus frame and a margin, and sets the combo's tooltip to the current text.

The trouble is that other code paths skip the adapter. `ModificaConcurso` and `BorraConcurso` each loop over `Combo1` comparing `itemData(i).toInt()` with the number, then call `setItemText` or `removeItem`. `ConsultaReg_Click` focuses `Combo1` directly. Meanwhile `CargaConcursoSeleccionado` and `AltaConcurso` go through `listaConcursos_`. So there are two ways to reach the same widget, with a duplicated search-by-number loop. The widget also has no say in its own presentation, because the window installs the width and tooltip logic from outside.

`SeleccionConcurso` is already the panel the window shows and hides as a unit when picking a contest. `CargarComboConcursos` already accepts any `ListaConcursos`. So I want the panel itself to implement that interface and offer a few more operations: change an entry's text by number, remove an entry by number, and take focus. The window can then pass `*ui_->SeleccionConcurso` straight to the service and drop the adapter member. I could instead grow the adapter with rename and remove methods. But that would still leave the combo visible to the window, and the width and tooltip wiring would still sit in the window. Moving everything behind the panel is the cleaner split.

The edge cases need care. `Seleccionado` returning a negative value must still mean nothing is chosen, because `CargaConcursoSeleccionado` returns false and `AltaConcurso` falls back to 0. Renaming or removing a number that is not in the list should do nothing, as the old loops did. Inserted entries must still land in case-insensitive sorted order. The popup width and tooltip must keep updating after insertion, text changes and selection changes. The panel probably needs to reinstall the same three signal hooks internally. Whether a renamed entry gets re-sorted is worth a look, since the old code only replaced the text in place.

Beyond this window, the class header loses the `listaConcursos_` member. The `QComboBox` and `QAbstractItemView` includes go here, and `QComboBox` goes in the file that handles loading and editing contests. That file's call sites switch to the panel's `Seleccionado`, `Numero`, `Agrega`, `Cuenta`, `Selecciona`, `CambiaTexto`, `Quita` and `Enfoca`. The form definition probably needs `SeleccionConcurso` promoted to the new widget class, which then owns the combo internally. Any other references to `Combo1` in the project still need checking.

A test should load a few contests whose names differ only in case and check the resulting order. It should add a contest and confirm it becomes the selected entry. It should rename and remove by number, including a number that is absent. It should check that the tooltip follows the selected text and that the popup is at least as wide as the longest entry after each of these operations.